Several install sources each keep their own private "does this path exist" or "is this a folder" check, written slightly differently. I want one shared, documented check in the filesystem module, so every caller agrees on empty paths, links and missing targets.

Today C7ZOperator::ExtractFromFile calls a file-local FileExists that stats the path. PostInstallRun has an identical copy, PreviousInstall has a PathExists that also rejects empty paths, and InstallSequence uses access with F_OK. Shortcuts has a file-local IsFolder, and ArchiveRunner::FolderExists stats and tests S_ISDIR inline. I'll add PathExists and IsFolder to system/FileSystem, both stat-based and both false for an empty path. Then I'll delete the local copies, include the header, and call the shared functions. I'm choosing stat over access because most copies already use it, and over lstat because callers care about what a link points to.

The test should pin down the edge cases: a plain file exists but is not a folder, and a folder and a link to a folder are both. A dangling link, a missing path and an empty string are neither.